In the web build, the canvas's drawing buffer stays at the 1280 x 720 size it opens with, and the page only stretches that image to fit. On large or high-density screens the game looks blurry or scaled. The drawing buffer should follow the canvas's real size on the page, the way a desktop window's client area does.

Today create() calls onResize with the requested clientWidth and clientHeight and never changes them again. The page's CSS scaling is what makes the canvas fit. I want processEvents to check the canvas's CSS size and the device pixel ratio each time it runs, and resize the buffer when they change. A large high-density screen would ask for too many pixels, so I cap the area at that of 2560 x 1440 and keep the shape. A canvas that is not laid out reports a CSS size below 1, and in that case it keeps the size it has. A bad pixel ratio falls back to 1.

The page also needs to know the viewport's size, which I probably pass through a script call. To avoid repeating that call every frame, the window keeps shownView, the size it last told the page, and only reports again when the size differs. The header's class comment should say that the drawing buffer follows the page. Tests should check that the cap holds the aspect ratio, that a zero CSS size is handled, and that onResize fires only when the size actually changes.